The single-picture dark/flat correction can only subtract a dark frame divided by a fixed divisor. Users need to subtract a bias (offset) frame first, and to scale the dark to the light's exposure time. The dialog should remember both choices and the bias file between sessions.

Today the settings struct holds only the dark and flat files, the dark divisor, the flat factor and the packed dark/flat/auto bits. The dark correction subtracts the dark divided by a user divisor. That is only right when the dark's exposure time matches the light's. Scaling the dark properly needs the bias removed from both frames, so that the formula is v = S − B − (t_light / t_dark)·(D − B). The settings therefore need a bias switch, a bias file path and a scale-dark switch. I use std::int32_t 0/1 values, like the other flags, defaulting to off so existing behaviour is unchanged. They must also be added to the settings visitor so they persist.

The dialog only grows these controls when it is used for a single picture. When bias or scaling is on, the divisor field is disabled, and m_Reg_DarkFlat_nDarkDiv keeps its old value for the classic correction. A light without an exposure time should produce the message "Für die Skalierung des Dunkelstrombilds fehlt eine Belichtungszeit!" and leave the picture untouched. A test should pin down the following: for a bias of 100, a dark of 120 at 60 s and a light of 1000 at 120 s, the result is 1000 − 100 − 2·20. The three new settings are stored, and the divisor stays at 4.